When the bridge sends a command's reply object to the page, its members arrive sorted alphabetically rather than in the order the command wrote them. A read-file reply should keep its natural order (path, name, size, truncated, content) so the reply text stays predictable and readable.

The bridge's json alias is plain nlohmann::json, which stores an object's members in a sorted map. Whatever order a command body inserts keys, dump() emits them alphabetically, so the page sees content before name, path and size. Switching the bridge alias to nlohmann::ordered_json keeps insertion order. That is simpler than sorting or rebuilding replies by hand.

The change spreads into the GTK side. to_json_text is written for the layer's json, so it becomes a template that works for either type and takes error_handler_t from whichever type it gets. Message payloads now hold bridge::json, but each command row still expects the layer's json. So I convert the args once, falling back to an empty object, instead of handing over a static kEmpty. Other users of the alias probably need a look. The test should pin the exact dump of a one-byte file's read_doc reply, with path, name, size, truncated and content in that order.